The render runs the resampler and the joining tool through a generated batch file, so every note's parameters pass through a command line. A mode is wanted in which the editor starts these programs directly and waits for each one. Each note's values must reach the program exactly as given, with nothing in them able to split an argument or start another command.

Today Module1 only offers ShellAndWait(commandLine, windowStyle). It takes a single command string, starts it, and waits on the process while dispatching events. That works when the editor runs a whole batch, but the direct renderer needs to start tool1 and tool2 once per note. Its arguments include note values, file names and bank paths, and those can contain spaces or characters a shell would act on. Quoting each piece into one string would only move the problem. So I am adding an overload that takes a QStringList argv and a folder that becomes the child's current folder. It hands both to Process::Start with .folder and then waits through ProcessHandle::Open and Wait(-1), the same way the string version waits. An empty folder keeps our own current folder.

The header needs QStringList. windowStyle has no use here, because these are console programs. The direct renderer resolves tool paths itself through ToolConsent::Resolve and throws ErrFileNotFound when a tool cannot be found. A test should check that an argument containing spaces or quotes reaches the child as exactly one argument, and that the child runs in the given folder.